The chart tests check indicator output in two places, by two different hand-written loops. The merge test only compares how many points each drawn graph has and its last value, and matches graphs to the reference chart by position. The live-tick test checks its result by reloading the same chart it is examining. Both tests should hold every drawn graph, point by point, to its own indicator line, and every line to a separately built reference chart. The data-driven tests also repeat fetch-then-compare boilerplate, and the month rows of the bar-start test should cover a month boundary more usefully.

Two tests in this file end by asking the same thing: do the indicators a chart built step by step match what a chart shows when it gets all its bars at once? completedBarsFeedTheIndicatorsWithTheirFinalPrices answers this by copying every indicator's lines, checking each plottable against those copies, and then calling setCandleStickData on the same chart before comparing the copies with what the reload produced. The merge test builds a separate Chart named fresh, compares fresh's lines with the merged chart's lines, and then walks both charts' plottables by index, checking only dataCount and the last dataMainValue. Neither check is complete. The merge test would miss a wrong point in the middle of a graph. The live test reloads the very object it is inspecting, so the reference and the subject are not independent.

I want one check in an anonymous-namespace helper next to sameSeries and shown, and both tests should call it. For each indicator it rebuilds an IndicatorSeries from every point of every plottable through interface1D and requires it to equal the chart's own line of the same name. A plottable whose name is not a line key goes to the unnamed line, as the live test already did. Then, for every line in the expected chart, it requires the chart's line with that key to equal it. Checking a graph against its own chart's line is stronger than comparing graphs across two charts by position, because it does not depend on both charts creating plottables in the same order, and it checks every key and value, not just the last one.

The force index is the one exception. The live test already skipped it because its volumes are random, and the helper keeps that skip for the cross-chart comparison, while its graphs are still checked against their own lines. The merge test used to compare all of fresh's lines, the force index included, so sharing the helper means that test no longer compares force-index values across the two charts. I am choosing that so both tests keep one rule, and I say so in the comment on the helper. In the live test I build a separate Chart named whole from the collected bars and keep the assertion that no indicator's lines are empty, so an empty-against-empty match cannot pass silently.

Next is the QFETCH/QCOMPARE pairs. Where a fetched value is only ever the expected side of one comparison, QTEST with the column name does the same job in one line. That applies to start in barStart, texts in the tick-label test and expectedView in the merge test. QTEST requires the column's type to match the actual value's exact type: qint64, QStringList and QPointF. Those are the types the columns were already fetched as, so the data functions stay as they are. The test files for the trading panel, the ticker and the history cache get the same treatment.

For barStart's monthly rows, both existing cases use +02:00 and land on the same start. I replace them with one row where the UTC time is 2024-03-01T02:00 but the server zone is -05:00. In the server's zone that is still the last evening of February, so the bar must start at local 1 February, which is 2024-02-01T05:00 UTC. This pins down that the month is picked in the server's zone and not in UTC, across a boundary that is also a leap day.

After the change I run the whole suite. Any real mismatch in a middle point of a merged graph will now show up, and if one does, it means the chart code is wrong, not the new check.